Several of our test files don't match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these tests comes with unrelated whitespace noise and is harder to review. The formatting clashes are one-line case structs, hand-aligned columns in case tables, two- or three-space gaps before trailing comments, lambda braces on their own line, and hand-indented string continuations. I'd like the state, CLAP processing, CLAP parameter and signal-path tests brought in line with the formatter's output. Test behaviour and coverage must not change at all.

Right now the state tests declare their table types inline, for example struct Case { const char* what; juce::MemoryBlock blob; }. Trailing comments sit after extra runs of spaces, such as the "// the whole tree was replaced" note and the UTF-8 byte table comments (é, €, surrogate, overlong and so on). Some long blobWithXml arguments are split across lines, with the second string literal indented by hand and the expected floats left on the same line as the closing parenthesis. None of this is wrong for the compiler. It is just not what the formatter emits, so every pass of the tool would churn these lines.

The cause is simply that the files' layout differs from what the formatter emits. The sibling test files have the same drift. The CLAP processing test has a column-aligned gainId declaration and a Change table padded into columns. The CLAP parameter test has Row and ToText tables padded the same way. The signal-path test has one-line Case structs and wide-gapped comments. The expectGesture lambda also has its opening brace on its own line, which the formatter wants attached to the parameter list. I'll fix all of these together so the style is consistent across the test suite.

I could hand-tidy only the worst spots, or keep the aligned columns because they read nicely as tables. But that just recreates the churn the next time someone runs the formatter. I'd rather accept the tool's output as it is. Struct members go one per line. Table rows go to single spaces. Trailing comments get one space before the slashes. Split string arguments get the tool's continuation indent, with the trailing expected values moved onto their own line.

One place looks odd afterwards. In ParameterValueTexts, the continuation literal "<PARA id=\"smooth_mode\" ..." ends up indented very far to the right, because the formatter aligns it with the preceding literal inside a long concatenation. I'll leave it as the tool places it and not fight it by hand. Hand adjustments there would only be undone on the next run.

The edge cases I care about are all about not changing meaning. Adjacent string literals have to stay adjacent with no comma or character slipping in, or the XML handed to blobWithXml would change silently. The literal contents themselves, including the escaped quotes, must stay byte for byte. The same goes for the numeric expectations: the -12.3f and 12.0f gains, the 3.46 dB snap to +3.5, the 0.75 normalised value and the UTF-8 byte sequences. Comment wording stays as it is; only the spacing in front of it changes. The struct member order must stay identical, because the case arrays use brace initialisation by position. Reordering a field while expanding it would reassign values without any compiler complaint where the types match, for example focus, smooth and gain, which are all floats.

Nothing else in the project needs to change, since this is whitespace only. For verification, no new test is needed. The existing State, ClapProcess, ClapParams and SignalPath tests should build and pass exactly as before. Running the formatter over these files again should report no further differences. That second run is the real check that the style now matches the tool.